When the working folder's file system has no unnamed files, a compose keeps the attachment pack in memory, so a large message holds all of its attachments in RAM at once. The pack should instead be a file on the working folder's own file system, private to the user and without a name in the folder once made. A compose killed in the moment before that name goes should leave nothing behind that the next compose won't clear. When the working folder cannot take the body (a full disk, or the file size limit reached), the compose should fail clearly, and the log should name the body's file and the system's reason.

Today, where the working folder refuses unnamed files, the pack is built in memory and handed out as a /proc/self/fd path. The test for that case checks the return code, that the path is under /proc and the folder listing is empty, that the zip holds the right member, and that the folder is empty once the pack is reset. So nothing ties the pack to the disk. That memory fallback grows with the attachments, and an unnamed file was meant to avoid exactly that. The unnamed-file path and the fallback should behave the same in what they cost.

One option is to keep a named temporary until the message is written. That leaves a readable name in the working folder for the whole compose, so I drop it. Instead, when unnamed files are refused, the compose makes a regular file in the working folder, mode 0600. It removes the name straight after and keeps only the descriptor, which is still read through /proc/self/fd as now. The test then gets stronger. Using fstat on result.pack, it checks that the pack is a regular file on the same device as the working folder, with no links and mode exactly 0600. It keeps the checks for the listing and the zip contents, and still expects an empty folder once the pack is reset.

The body goes through the same way of making scratch files, and this opens a window. A compose killed after making the file but before dropping its name leaves a named, empty file in its working folder. I think that is acceptable, because the next compose already removes the working folders of killed composes by their mark. I want that pinned down in the test for left working folders. Through the fs_faults unlink hook, a compose is stopped at its first unlink under the working-folder prefix and reports through a pipe. The test then expects that folder to hold, besides .zovafy_work, exactly one file starting with "scratch-", of size zero. It also expects the whole folder to be gone after the next compose. The start helper needs a second pipe, and in that mode it polls that pipe along with the listener, goes on only when that pipe is ready, and accepts no connection.

The other failure I care about is the working folder running out of room while the body is written. There are two causes, and each has to be tested with unnamed files and without them. The first is a file size limit. For that I ignore SIGXFSZ and set RLIMIT_FSIZE to 100000 bytes against a 300000-byte body, which should give EFBIG. The second is a full file system: a 64k tmpfs mounted over the temp path in a private mount namespace, which should give ENOSPC. That case needs root, so without root it is skipped with a note rather than failed.

In each case the compose must throw kErrUserHome, which is 70. Exactly one log line must carry "/body.asc': " followed by strerror of the expected error, and nothing may land in the output folder. The code probably loses the errno today, or reports it after some later call has overwritten it. So the write and close paths for the body need a look, to make sure the error is logged at the point of failure.

One thing still needs checking: whether a rename or unlink failing inside the scratch helper leaves a named file outside the working folder. By design it should not, since everything lives under that folder and goes when the folder is swept.